The compile-time check that every sheet is listed once fails to build on some compilers or option sets. It compares the rows' place functions directly, and that is not accepted as a constant expression everywhere. The check should work on all supported toolchains while still rejecting a row copied without its place changed.

EverySheetOnce walks the kSheets rows and fails the build if two rows share a file or a place. Today it decides "same place" by comparing rows[i].place.in against rows[j].place.in, which compares function pointers. Comparing function addresses inside a constexpr evaluation is not treated as a constant expression by every compiler and option set, so the static check can break the build even when the table is correct.

The fix is to compare what the functions reach rather than the functions themselves. I make one default-constructed SheetPictures object, call each row's place.in on it, and compare the addresses of the returned Pictures. Addresses of subobjects in one constexpr object can be compared reliably. Two distinct members or array slots give distinct addresses, so a copied row is still caught. This assumes in returns a reference into its argument and can be called in a constant expression, which still needs a look. Nothing else changes. The sets count and the final size check stay as they are. A test should confirm that a duplicated place still fails and a correct table passes.